Building a fresh, unlinked event is written out by hand in several places: the benchmark song generator, the test helper, the demo song, the track-parameters editor and the split-by-channel code. Each copy sets every field itself, and they already differ. Some skip clearing prev and next, and some skip the null check after allocation. Creating an event should be done one consistent way, so that no field is ever left unset.

Right now each caller does its own construction. It calls newEvent, then assigns index, tick, timeMs, position, track, status and metaType, and then copies in the data bytes. The track-parameters code has a file-local makeEvent that hard-codes tick 0 and sourceTrack. The split-by-channel code has newMetaEvent, which hard-codes track 0 and statusMeta. The benchmark, test and demo helpers do not set prev or next, and they do not check newEvent for null. I'll put one constructor beside newEvent that takes tick, track, status, metaType, a byte pointer and a length. It returns nullptr if allocation fails, clears the links and copies the data only when both the pointer and the length are non-zero. I'll declare it in the header.

The test helper builds its bytes from an initializer_list of ints, so it cannot pass a byte pointer. Passing null and letting the caller fill in the data handles that case, and the header comment should say so. The two local helpers go away and their call sites pass tick and track explicitly. The demo file no longer needs cstring. A test should check that every field is zeroed or set, that prev and next are null, and that the bytes are copied when given.